Meshes that a build hands to the store keep whatever spare room their lists grew while being built: the vertex and triangle vectors carry extra capacity, and each piece's cells sit in a node-based std::set with per-cell overhead. The store holds many pieces for a long time, so this waste adds up. A committed mesh should hold its cells, vertices and triangles in exactly the space they need.

Today CellMesh keeps its cells as a std::set<Cell>, which costs a tree node per cell, and its vertices and triangles are vectors left as the build filled them. Nothing trims them before the store keeps them, so reserved or grown capacity lives as long as the piece does. I want to move cells to a compact ordered container, CellSet, which evidently has a capacity() like a vector, and trim all three lists when a built piece enters the store. Trimming once at commit is better than asking each build to be tidy: there are several ways a build can leave slack, and one point of entry covers them all. Because shrink_to_fit is only a request, I probably need to rebuild each list at exact size rather than rely on it, since the test demands equality.

The type change spreads. hold_piece, note_built, CellMap::set_all and erase_where, Store::entry_span and RecutPiece::cells_before take the new type. for_each_in_runs, SquareMask::of and contains_any become templates over an OrderedCells concept, with std::set<Cell> as the default, so both containers keep working. Test helpers that still want a std::set, such as lattice_from_cells and HeldPiece, copy the cells across. The test stubs the build so that it reserves four times the needed vertices and triangles and grows the cell set by inserting and then erasing forty cells before adding the real ones. It then checks that one mesh is stored, that its cells match, and that capacity equals size for cells, vertices and triangles.